In builds where modal loops are not permitted, right-clicking an item in the preset tree does nothing: the menu with Rename, Delete and Create new Folder never shows. Where it does show, it runs a nested message loop, which is risky inside a plugin host. The context menu should work in every build, without blocking, and near the clicked row.

Right now showPopupMenu builds the menu and then, only under JUCE_MODAL_LOOPS_PERMITTED, calls menu.show() and switches on the result with the bare numbers 1, 2 and 3. Without that macro the menu is built and dropped. With it, a nested message loop runs inside the host's process. I want showMenuAsync everywhere. When the item has a row component, the menu is anchored there with withTargetComponent and withMousePosition. The switch moves into its own handleMenuChoice, and named constants replace the magic numbers so that building the menu and handling the choice can't drift apart.

Asynchrony brings a lifetime problem. By the time the callback fires, the tree may have been rebuilt or the panel closed, and the item could be gone. So the callback captures a juce::WeakReference to the item and does nothing if it has died. FileRepresentingItem has to be weak-referenceable for this; I still need to confirm that in its header. A dismissed menu gives 0, which falls to default. A test should check that handleMenuChoice dispatches each choice, including newFolderChoice only on DirectoryItem, and that a callback arriving after the item's destruction is ignored.